The command-line parser accepts anything after -t/--type. It strips leading dots and lowercases the value, but a value that is empty, long, or holds separators or other punctuation goes through and becomes part of every output name written into a folder. Arguments that are not valid UTF-8 are decoded anyway, so a name like "out\xff.wav" can lose its extension. Both mistakes should stop the run at once with a clear usage error, not produce badly named or misread files.

Right now takeOptions sets o.type to the value with leading dots trimmed and the text lowercased, and checks nothing else. Since that extension is added to every name written into a folder, an empty value or one holding a slash or other punctuation makes odd or broken paths. I'll route -t and --type through a parseType helper next to parseInt and parseDouble. It trims and lowercases as before, then allows only lowercase letters and digits, with a length of one to eight. It throws UsageError naming the option and the given text, and suggests wav or flac. The length cap is a loose sanity bound, not a list of known formats. Whether a format is supported is still decided when the output is checked, so I only check that the extension is well formed.

In parseCommandLine each argv word goes straight into juce::String::fromUTF8. An invalid byte gets combined with the bytes after it, so "out\xff.wav" loses its ".wav". I'll test each word with CharPointer_UTF8::isValidString, passing numeric_limits<int>::max() so the whole NUL-terminated word is checked. That needs <limits>. A failing word gets a UsageError that gives its argument index and suggests renaming the file or piping it through "-". I refuse the run because fixing bytes silently would point at a different file than the one the user named.

Tests should pin that "-t .FLAC" gives "flac", and that "-t ''", "-t ..", "-t a/b" and a nine-character type are refused. They should also pin that an argument with a stray 0xff byte is refused before --help is even looked at, since the check runs while args is built.